The payment-flow test fixture always loads one fixed plugin configuration. There is no way to test behaviour that depends on further velmor.conf sections, such as the seal, the preview or other function settings. Tests need to supply those sections while keeping the shared baseline setup.

Right now PaymentFlow's default constructor starts the simulator and builds a LoadedPlugin from one hard-coded config string. That string holds the server url, the portal djxh and business_lines, two enabled functions and two message overrides. A test that needs more sections, such as the seal or preview settings, cannot get them, short of copying the whole fixture. I want to keep a single fixture, so I'll let the constructor take an optional extra config string and append it after the [messages] block. It defaults to empty, which means every existing test derived from PaymentFlow behaves exactly as before. I'm making it explicit to avoid implicit conversion from a string.

The appended text starts right after the trailing newline of the last message line, so callers only need to begin with a section header. One edge case: if a caller repeats a section such as [functions], what happens depends on how the loader merges duplicate sections, and that probably needs a look. Derived fixtures that pass seal or preview sections can then check that those settings take effect.